In the master form, pressing F5 or "Agregar" while the current record or one of its lines is still being edited either does nothing, with no explanation, or starts a new record. Anything typed next can then land under the wrong record. Instead, no new record should start, and the clerk should be told once to confirm or cancel the current record first.

Today AgregarClick calls IniciarAlta directly, whether or not something is being edited. FormKeyDown passes every key to TeclaPulsadaFormulario. F5 only reaches the window when the "Agregar" action is disabled, which happens while editing is in progress. Because the action is disabled, the shortcut fires nothing and the clerk gets no explanation. I'll guard AgregarClick with Editando(): when it is true, it shows the warning kConfirmeOCancele and returns, so IniciarAlta never runs. The string gets added to textosmaestro.

In FormKeyDown I'll catch a bare F5, with no Shift, Alt or Ctrl, while Editando() is true. I set Key to 0, route it through AgregarClick and return before TeclaPulsadaFormulario, so that function never handles it. That keeps the message in one place and makes sure it appears only once. The test should cover two cases: a pending line with focus anywhere, and an empty inserted line after switching tabs. In both, F5 should log the message exactly once, Table1 should stay in browse, the line should stay in insert, and nothing new should be stored under employee 1.